Guide files are now used to draw real effects, but nothing checks that a guide read from a file draws the same as the built-in guide it matches. Nothing checks either how hostile guide files render. A file holding the same quadratic curve as the built-in ":C" should draw pixel for pixel like ":C". Guides whose coordinates overflow to infinity should fall back to the straight line. Guides that are finite but enormous, very tall or very wide, should still draw, in time bounded by the canvas rather than by their extent.

The guide folder tests so far only look at parsed geometry and at caching. For example, after ReleaseGuides a newly drawn guide's segment points can be read back. None of them runs a full draw. Path tasks now turn marked stretches into lines drawn through the guide, so I want end-to-end checks in this test file, reusing the shared pipeline helpers: TestImage, SteadyParam, PointTarget and DrawColoured. I'll add a small helper that draws a steady radiate effect, spacing 120 and curvature 0.5, over a 120×90 checkered canvas with a given guide name, and returns the coloured bytes.

The first check writes a guide file with "M0 50 Q50 0 100 50", the same curve as the built-in ":C". Its output must equal the ":C" output. To show the comparison can tell guides apart at all, the ":S" output must differ from it.

The second check covers overflow. A relative path "m1e308 0 l1e308 0" sums to infinity. A matrix transform scales 1e200 by 1e200. Both should be refused and drawn exactly as ":S". Then there are finite but huge guides: one peaking at 1e300 in y, one spanning ±1e300 in x. These must not turn into non-finite lengths. They also must not make the task walk or sample in proportion to their size. I can't assert exact pixels for them sensibly, so the test just draws them and relies on them finishing without hanging or crashing. If they currently loop in proportion to their length, the draw path probably needs clamping to the canvas, and the parser and filter code still need a look to confirm where that belongs.